A row's fixes are currently worked out in several places, each in its own way. The address fix and the choice of the surer of the address and Wi-Fi fixes are computed separately by the results list, by the message shared about one's own place, and by the export of rows to GPX, KML, GeoJSON and CSV. The doubt mark has its own copies in the list and the map. Because the copies can drift apart, the file an export writes, the point drawn on the map and the tooltip could disagree about a row's place. The goal is one shared notion of a row's fixes that every consumer reads, with unchanged output in each format.

In this file, `readRow` builds a `Place` from `GeoFixes::Read`. It copies `fixes.best` into a plain `GeoPoint` and keeps a separate `located` flag. `GeoFixes::RowFixes` is a small struct with `located`, `best`, `address` and `wifi`. When `located` is false, `best` is whatever the default `Fix` holds, and nothing stops a caller from reading it. The GPX, KML and GeoJSON writers read `place.point` directly, the CSV writer checks `place.located`, and `Writer::row` drops unlocated rows for every format but CSV. Elsewhere, `ResultsList::bestFix`, `ResultsList::mark`, the `isFar` helper in the map points and `bestFix` in the own-message code each repeat the address-versus-Wi-Fi choice or the far-apart test.

The underlying problem is duplication. There is one rule: the address fix carries the answer's accuracy or the estimate, the better of the two fixes wins, and the far mark appears only when no stored mark exists. That rule is written out three or four times. I am moving it into a shared `RowFixes` in core that is built from the place, the address accuracy, the Wi-Fi fix and the stored mark. It exposes `best()`, `address()`, `wifi()`, `mark()` and `farApart()`. The results list gets a `fixes(row)` that returns one, and `addressFix` and `mark` become thin wrappers over it. `GeoFixes::Read` still returns the row's fixes, but now as the shared type, so the nested struct in `GeoFixes` goes away. `EachProperty` asks `best()` once and returns early when it is empty.

For this file, the cleanest shape is to have `Place::point` be `std::optional<Fix>` taken straight from `fixes.best()`. That removes the `located` flag and the dead `GeoPoint` copy. The empty optional now carries the "no fix" state. I considered keeping a `GeoPoint` alongside a bool filled from `best()`. That would keep the old trap where a meaningless point sits next to a flag, so I am not doing it. Because `point` is now the best fix itself, the GPX `<src>` can take its `sourceName()` from `place.point` rather than reaching into `place.fixes`.

Edge cases. GPX, KML and GeoJSON dereference `place.point` with no check. That is only sound because `Writer::row` returns false for a row with no point unless the format is CSV, so that guard has to test `!place.point`. CSV is the one path that can meet an empty point, and it must keep writing an empty latitude and longitude pair. The GPX longitude of exactly 180 still goes out as -180. `EachProperty` already does nothing for a row without a fix, so CSV and the other writers stay consistent there.

Other places need to change with this. The own-message `bestFix` drops its own coordinate parsing and uses `RowFixes(record).best()`. The map tooltip reads address, Wi-Fi and mark from a single `fixes(row)`. `MapPoints::readPoint` reports `farApart()` through an out parameter, so `readRows` and `reread` stop calling `isFar`. Callers of the removed `ResultsList::bestFix` need a look in case any remain. I should also check that the address accuracy the export reads still keeps "the last digit its cell gives". That is probably still `GeoFixes::Read`'s job.

Tests should pin down the following. Exports in each format match byte for byte on rows with an address fix only, a Wi-Fi fix only, both, and neither. CSV keeps unlocated rows with empty coordinates, and the other formats skip them. The GPX `<src>` names the better fix's source. A longitude of 180 comes out as -180 in GPX only. The own-message best fix, the map's point and the export agree for the same row, including when the two fixes lie far apart and when a stored mark says the address cannot be placed.